Right now a single bad schedule row, for example a count that is not a whole number, stops the whole schedule pass. Every row after it goes unchecked and never runs. One broken entry should not block the rest. Its error should be reported with the row's number and name so the user can find and fix it, and the pass should go on with the next row. Callers also need to tell a row that was not due apart from a due row whose compactor could not be started.

At the moment RunSchedulePass just loops over the rows, and any exception from RunEntryIfDue, such as an EConvertError from the count, leaves the loop. The header says conversion errors end a pass at that entry, and the existing test pins exactly that. RunEntryIfDue returns a bool, so "not due" and "due but could not start" both come back as false. I'll replace the bool with a RunOutcome enum that has NotRun, Ran and NotStarted. Existing callers, the tests and the fuzzer, will compare against Ran, and one test against NotStarted.

For the pass, I'd rather not swallow errors or log them inside the scheduling code. Instead the pass takes a reportError callback that receives a std::exception_ptr, so the form can rethrow it through its usual handler. Before it hands an error on, the pass has to prefix the message with the row number and a name: the description, or the configuration path when the description is empty. A failing save raises its error per row, so each row gets its own report while the other rows still run. Tests should cover a bad count, an empty description, and a save that fails on every row.